GIF exports recorded at a short frame time play badly. GIF readers show any frame shorter than two hundredths of a second for a tenth of a second, so a clip recorded with short frames crawls and stutters instead of playing back. GIF exports should always use frames of at least two hundredths of a second. The clip may run slower than it was recorded, but it should play smoothly. MP4 and WebM exports must keep the frame time they were recorded with.

Right now `VideoEncoder::Streams::Open` sets the codec time base straight from `settings.FrameTime` as milliseconds over 1000, whatever the kind. The clips test only checks `r_frame_rate` for the MP4, where it expects "200/3", which is 15 ms frames. The GIF gets the same 15 ms frame time. GIF delays are counted in hundredths, and readers stretch delays under two hundredths to a tenth of a second. So the GIF plays far slower than intended, and unevenly.

I could drop or merge frames so the GIF keeps real time, but then strokes would skip and I would need resampling logic in the encoder. I'd rather keep every frame and clamp the GIF frame time to 20 ms. Playback is slower than recorded but every frame shows and the motion is smooth. I'll put this in a small helper next to `RecipeOf`. For a GIF it takes the larger of `FrameTime` and a 20 ms floor. For the other kinds it passes `FrameTime` through, and the time base uses the helper. Frame times of 20 ms or more stay as they are, so only short GIF frames change. The colourspace setup and the other non-GIF branches stay the same.

In the test I'll give each case in the table an expected `r_frame_rate`: "200/3" for MP4 and WebM, and "50/1" for the GIF. Then I'll check it inside the loop, so the separate MP4-only check at the end goes away. That pins down both sides. The GIF is clamped to 20 ms, and the lossy formats still carry the recorded rate. The frame count check already in the loop confirms that no frames are dropped.